The oltc-cli tool reports its errors and results in English, but the people who run it read Chinese. Refusals such as a bad --marker letter, a missing value, an unknown option, no test file given, a missing file, something that is not a regular file, or a file too short to be a test all come out in English today. These messages, and the result lines of the other commands, should read in Chinese. The "oltc-cli <command>: " prefix, paths, option names, usage text and exit codes stay as they are, so scripts and logs keep working.

The show command's tests match the English refusal text. Each bad-option case pairs its arguments with a fragment that must appear in stderr, such as "one of A, B, C", "needs a value", "unknown option --jsn" and "no test file". The bad-files test checks whole lines of the form "oltc-cli show: <path>: no such file", "not a regular file", and a startsWith on "shorter than 32356 bytes". The process test looks for "none.cty: no such file". The per-command help test expects stderr to begin with "oltc-cli <command>: unknown option --bad\n" followed by that command's usage. Once the messages are translated, every one of these checks fails, so the tests have to move in step.

The command-line parts stay English: the "oltc-cli show: " prefix, the paths, the option names, and the fragments "t1 <= t2", "<= 2688" and "P=t1,t2,t3,t4". I only change the prose. The reasons become "A、B、C 之一", "需要值", "未知选项 --jsn" and "没有给出测试文件". The file reasons become "没有这个文件", "不是普通文件" and "短于 32356 字节". I keep the fragments exact rather than loosening them to checks on the path alone. A loose check would pass even if a message went back to English, or if the separator after the path changed.

The separator needs care. For the show command and its per-command usage path, the ASCII ": " after the path stays. Elsewhere, the import refusal and the summary lines switch to the full-width "：" after the path. I need to check which separator each of the show command's messages really produces, so that the expected lines match byte for byte. The help test builds its expectation from a QByteArray, and the Chinese literal joins it as UTF-8. That should compare correctly against raw stderr, as long as the source file is compiled as UTF-8.

The other commands change in the same way. The archive counts line becomes "新增 …，已有 …，拒收 …". That breaks the test that split the counts on spaces, so it now pulls out the digits with a regular expression instead. The judge-profile reasons and the summary messages are translated too, and any test comparing with QLatin1String has to switch to fromUtf8. Whatever still prints the old English strings needs a look.

The tests should still pin down a few things. The bad file is named and the other files are still shown. The exit code is 2 and stdout stays empty on refusal. The usage still follows the unknown-option line.